When the parallel-port board is chosen but the port has not been claimed, a register write sends its bytes nowhere. Nothing tells the user, and the caller cannot tell the write failed. The two boards also disagree on what goes out: USB sends whatever the read-out text last showed, so a field changed without a refresh sends a stale word, and a read-out that was never refreshed sends nothing. Writes should report whether they reached a board. An unclaimed port should leave read-outs unmarked and tell the user once per action. Both boards should send the word the fields make now.

Today WriteRegister returns nothing and switches on chosenBoard() straight to writeParallel or writeUsb. The switch's only case that sends nothing is when no board is chosen. OpenParallelPort exists, but the write path never checks whether the claim succeeded, so bytes go to a port nobody holds. The USB path takes its word from the read-out label text rather than the fields. A stale label therefore sends the old word, and a never-refreshed label sends nothing. Raw windows and test words have no clean way to push a whole word through the same checks.

I'll keep a portUsable_ flag. OpenParallelPort sets it, ReleaseParallelPort clears it, and a portNeedsNoClaim call covers operating systems that need no claim. One deliverableBoard() gate in front of every write folds "parallel chosen but not claimed" into Board::None and calls a new LinkHost::undelivered(). The host, not the link, decides how to tell the user, because one action can write many registers and should raise only one notice. WriteRegister and a new sendWord both return bool, and the context's overridable WriteRegister forwards that result.

Routed registers on both boards go through one writeRouted. It computes the word from the fields, sends it, sets the read-out text, and only then marks it written, so an unsent word never shows as written. sendWord on parallel must force the full 32-bit shift with the latch closed, even after a readback selection. The test fixture now has to claim the port in SetUp. The tests should pin down several things. Both boards send the current field word and set the mark to Normal. A high digit is not sign-extended. An unclaimed port sends no bytes, keeps the Changed mark and counts one undelivered per attempt, and the same write succeeds once the port is claimed again.